Screen readers announce front panel controls poorly. A button captioned "+" or "<" is read as "plus" or "less than", and a display showing a frequency or preset number is named by that changing value rather than by what it is. Each control should always carry a stable, meaningful name. Any value it shows should be spoken after the name, together with its hint, and nothing should be said twice.

Today `AccessibleNameFor` takes the caption and hint and returns the trimmed caption. If that is empty it returns the hint, and if that is also empty it returns a fallback, which the `accessible_name` field supplies only for lights and frames. The renderer recomputes the name on every caption or hint change. It restores the built name through a "fallbackAccessibleName" property stored in the constructor. The description is just the hint. So a symbol caption becomes the name, and a live value replaces the name every time it updates. That is the root of the problem.

I am redefining `accessible_name` in the header as the control's name in words, which is empty only for fixed caption labels. `AccessibleNameFor` then takes the whole `ControlSpec` and prefers that name over the trimmed caption. A new `caption_is_value` flag marks captions that are values. `AccessibleDescriptionFor` joins the value, when flagged and non-empty, with the hint, separated by ", ". It skips the hint if it equals the name or repeats the value. Because the renderer only has the widget later, the flag rides on it as a property through `SetCaptionIsValue`/`CaptionIsValue`. The renderer then leaves the name as built, recomputes only the description, and drops the fallback property. Panel layouts still need a look, so that every symbol-captioned control gets a name and value displays get the flag. Tests should cover the name precedence and the deduplication in the description, including an empty value.